Protocol tests each hand-write their expected printer frames as raw byte strings, including framing bytes and checksum, and each repeats its own include set and byte helpers. Tests should state only the command payload. Frame format knowledge should live in one shared place, so adding or updating a test no longer means recomputing envelopes by hand.

Right now this presence test spells out kStatusFrame as a literal seven-byte string: a header, the ESC 0x13 payload, and trailing bytes that are probably a checksum and terminator. At least one other test file repeats the same literal. The file also pulls in config, printer_state, library_fixture and scripted_port one by one, and it defines a local bytes() helper built from an initializer_list. Copying frames like this is fragile, because a mistake in the envelope is easy to miss and has to be fixed in every file.

My plan is to include a shared protocol_fixture header that provides frameOf and probably brings LibraryTest along with the old includes. Then kStatusFrame becomes frameOf("\x1B\x13"). The local bytes() helper goes away. I need to check that nothing in this file still calls it, or that the fixture supplies an equivalent. A test should pin down that frameOf on the status payload produces exactly the old seven-byte literal, so the two forms can never drift apart.